The privileged helper accepts connections from every local user and keeps each one open for as long as the client wants. One user can therefore open a few sockets and never speak. That keeps the helper alive past its idle exit, and it can crowd out other users who want to ask it something. A connection that sends nothing should be closed after a while, so the helper can still stop when no one is really using it. No single user should be able to hold more than a small fixed number of connections, while other users keep being served.

Right now the helper's main sets callbacks.accept to nullptr. Every local user's connection is accepted, and nothing counts how many a user holds. Nothing closes a connection that never sends a request either. The idle-exit logic probably only fires when no connection is open, so one silent socket pins the helper in memory indefinitely. Many silent sockets from one account also take up whatever the ServiceHost can serve, so other users get starved.

I want two limits, both inside the helper rather than at the socket level. The first is a per-uid cap: kConnectionsPerUser of 4. I track it with a map from uid to count, plus a map from connection id to uid, both guarded by a mutex. The accept callback checks the count. The connected callback increments it and the disconnected callback decrements it, erasing the entry when it reaches zero. A refused callback logs the uid so refusals can be diagnosed. Keying on peer uid rather than a global cap is the point: a global cap would let one user lock out everyone else, which is exactly what I'm trying to stop. The disconnected path has to tolerate an unknown connection id and return early, in case a connection was never recorded.

The second limit is an idle period on the host via SetIdlePeriod. The default is kIdleConnectionSeconds, 30. When a shorter idle-exit is configured, a connection must not outlive the helper's own idle window, or it would still pin the helper. So I use config.idleExit whenever it is positive and below 30. I need to check that ServiceHost really closes a connection that has sent nothing within that period. I also need to check that a busy install doesn't count as idle on the requesting connection; the existing AnswersPingsWhileAnInstallRuns test should still pass.

For tests I need raw sockets that connect and stay silent, since the IPC client would send something. One helper connects over AF_UNIX. Another polls for readability and treats a zero-byte read as the helper closing the connection. The first test restarts the helper with --idle-exit 2 and holds a silent connection. It checks that the helper closes it within 15 seconds, and that after I close my end the helper process stops.

The second test opens four silent connections from the test user, then a fifth, and expects that fifth one to be closed by the helper. I should keep the four open while checking this, so the count really is at the limit. When running as root, I fork a child that drops to uid/gid 65534 and probes the service, to show another user is still served while the first is at its cap. Finally, closing the held sockets must free the slots, so a normal probe from the test user succeeds again; that checks the disconnected bookkeeping.